When the page asks to close its own window through the Window module's "manage" command with type "close", the request should be handled the same way as a click on the window's close button: it should go through the window-event handling that hides the window and keeps it alive, and the page's call should be answered successfully. Today that route is not pinned down and may not match the close button, so a page-initiated close can behave differently from a user-initiated one. I want the two paths to agree and a lifecycle test that guards it.

The lifecycle tests build an application from `build_config()` with a fake shell and system, then drive tray and window events and check the fake window's requests and state. The existing window tests cover close-button events, such as `CloseMinimizes` and `OnlyACloseRequestIsHandled`. There is no test where the close comes from the page itself through the bridge. The close facility probably needs to raise a close request on the window and let the registered window-event handler decide what happens, and I want a test that holds that in place.

The new test sends a full page-message envelope through the created window's observer, with the "kovra" command, the invoke key read from the third document script, the "Window" module, and a "manage" message whose data is `{"cmd": {"type": "close"}}`. The answer is produced off the calling path, so the test keeps running pending main-thread work until a script shows up on the window. When nothing is pending it sleeps 5 ms, and it stops after 400 rounds. Then it asserts that exactly one script came back and that it calls `window['_1'](null)`, which is the success callback with a null value. It also asserts that the window saw the request sequence "close" then "hide", and that the state ends as `WindowState{false, false, false, false}`. Together these say the close went through the handler, the window was hidden rather than destroyed, and the page got its answer.

The exact-one-script assertion is fragile if anything else writes to the window during the wait. The default config probably has the updater active, and an update check could queue work or push a script into the page while the loop runs. So the lifecycle fixture and the without-tray test should build from a config with `updater.active` set to false. These handlers need no update check anyway. I will keep that config in one static built from `build_config()` so every test shares it. A `static` also matters because `build` may hold on to the reference it is given.

I need `<thread>` and `<chrono>` for the polling sleep. The facilities tests are being moved onto a shared fixture header at the same time, and the invoke-key helper `testing::invoke_key_in` is probably supplied alongside it. The production close path itself still needs a look to confirm it routes a page close to the window-event handler rather than closing the native window directly.